A small satellites.xml can declare an entity full of short tags and reference it a few hundred times. The whole expansion stays under the 8 MiB point where the parser starts limiting amplification, so a file of a few kilobytes can produce a huge number of satellites. Such files should be refused at the reference that goes past a bound well above anything a real list needs.

Today the reader sets the expat billion-laughs maximum amplification to kMostAmplification (1.5) and leaves the activation threshold at the parser's own 8 MiB. Below that threshold, entities may add any amount of text. The per-reference limit of 4096 characters does not stop this, because one entity of 215 `<sat position="1"/>` tags, or 682 `<sat/>` tags when an ATTLIST supplies the position as a default, stays under it. Three hundred references to it then yield tens of thousands of satellites from a tiny file. My plan is to set the activation threshold to 1 MiB through a new constant next to kMostAmplification and pass it to XML_SetBillionLaughsAttackProtectionActivationThreshold beside the existing amplification call. I prefer this to lowering the 4096 per-reference limit or counting satellites, because it bounds total expansion however short the tags are, and 1 MiB is about twice a real list. The comments in the header and in the existing test, which speak of 8 MiB, need to say 1 MiB.

The test should pin down both cases. For the explicit-position entity and the default-position entity, each referenced 300 times, readSatellitesXml has to return exactly the "its entities add more text than any satellite list needs" error at line 3, column 778, and satelliteCount() has to be 0. That shows the refusal happens at the reference that crosses the bound and no partial list is kept. The existing case where a hundred thousand references to an empty entity add nothing should still pass, since those references add no text.